When a document is UTF-8 except for a few stray bytes, such as a byte left by another program or a character cut in half, saving it changes those bytes. Decoding turns each one into U+FFFD, and writing it back puts out the three-byte replacement character, not the original byte. File names that are not valid UTF-8 are damaged the same way: once converted to text and back they name a different file. Text that is mostly UTF-8 should round-trip byte for byte. The user should still see a replacement mark where the bad bytes are.

At present `FromUtf8` pushes `kReplacement` for every position where `DecodeUtf8` returns length zero. `FromPath` goes through the same function. `ToUtf8` turns any lone surrogate into `kReplacement`, so the original byte is lost before writing. That loss is the cause of the problem. Simply being more lenient on encode cannot fix it, because the byte's value has already been thrown away when decoding.

My plan is to carry an unreadable byte b as the lone surrogate U+DC00 + b. Bytes that fail to decode here are always 0x80 or above, since ASCII always decodes, so the values fall in U+DC80..U+DCFF. `ToUtf8` writes a lone surrogate in that range back as the single byte cp − 0xDC00 and skips normal encoding. Any other lone surrogate still becomes U+FFFD. A valid high-plus-low pair is tested first, so real supplementary characters are unaffected. A low surrogate on its own cannot come from a valid pair, so the new branch never takes a real character.

I keep `FromUtf8` lenient and add a keeping variant. Both share one decoder with a `keep` flag. Some callers probably want plain U+FFFD rather than a surrogate they might show or compare, so changing `FromUtf8` outright seems too broad.

`FromPath` moves to the keeping form so that non-UTF-8 names survive `ToPath`. The document decoder in the other file also has to use it. Format detection must then accept text that is UTF-8 apart from a few bad bytes, or such files would still be read as CP932. For that I add `CountUtf8`. It skips ASCII, counts multi-byte characters that decode, and counts bytes of 0x80 and above that do not. Detection can then apply a ratio test.

Edge cases to keep in mind. Text that really is UTF-8 and contains an encoded U+DC80 is already invalid UTF-8, so it cannot collide with these surrogates. A genuine lone surrogate that arrives from typed input in that range will now become a raw byte; I accept that. Tests should pin several things. A mix of invalid bytes (0x80, 0xFF, a truncated sequence) must survive `FromUtf8Keeping` then `ToUtf8` exactly. `FromUtf8` must still produce U+FFFD for the same input. A lone U+D800 or U+DC00 must still write as EF BF BD. `CountUtf8` must give the right valid and invalid totals for mixed input.